The workshop's taper calculator already works out tapers from several forms (per foot, per inch or per mm, ratio, included and half angle, diameters over a length), lathe set-ups, and checks over rolls and balls. But its page has no words of its own: there are no translated labels for its fields, choices, results or messages. The page needs a full set of texts, in the same translatable way as the other workshop pages such as the sine bar and gauge blocks, so that every label, hint and warning can be shown in each of the program's languages.

The workshop texts header gives each string a fixed TextId, and it now ends with the gauge-block texts at kDeleteGaugeSetQuestion{926}. The taper calculation code is growing. show_forms now fills the per-foot value in metric as well as inch and adds the compound angle from the cross slide as 90 minus the half angle. The rolls check now also gives the diameters where the rolls touch. None of these results, and none of the page's inputs, has a text to label it. The page name takes 927 in the gears texts, so the taper texts begin at 928 and run in a block through 967. They come after the existing numbers so that nothing already in use moves.

I group the ids under a tapers heading in roughly the page's order: standard or own taper, the forms a taper is given in, the lathe set-up (compound from axis or cross slide, tailstock setover and its too-large warning, attachment per foot or per 100 mm), measuring over rolls and balls, the sine bar check, and identifying a taper by tolerance with its matching or no-match results. Per inch and per mm get separate ids but share one place in the given-as choice, chosen by the page's unit. I note that in a comment so the order stays in step with the TaperEntry order.

Every new id still needs a string in each language's table. I need to look at where those tables live and add all forty entries, or the page shows missing-text markers. A test should check that the taper ids are unique, do not clash with 927 or other pages' ids, and resolve to non-empty text in every language. It should also check that the given-as choices keep the TaperEntry order.